The Search benchmark has its own timing loop: prepare the keyword query, run it, count hits, and report the count. Other benchmarks probably need the same measurement. Make the benchmarks share one way of timing a keyword search so they measure and report hits the same way.

Right now Search builds GuiSettings with extensivesearch off, and, when loaded is set, loads a parallel Bible. It then runs its own loop. On each iteration it resets a hit counter, calls PrepareKeywordSearch on a SearchQuery, runs RunKeywordSearch with a callback that counts verses, and passes the count to DoNotOptimize. At the end it stores the last count in the "hits" counter. This loop is probably copied or needed elsewhere, so I am moving it into a shared bench support header as TimeSearch(state, text, settings). That keeps the setup in Search and removes the timed loop along with the query, the hit counter and the "hits" report.

The new helper has to keep the same behaviour. Query preparation stays inside the timed region. Hits reset on every iteration. The "hits" counter still reports the count from the final run, so earlier and later benchmark output can be compared. I need to include the new header, and the build has to compile the support code. A check should confirm that the reported hits for each capture match what they were before.